Time-bound features such as the weekly challenge's hours and study days can only be tried on the day and hour they really happen. Today the server always runs on the real clock. I want a startup option, `--clock-offset-seconds N`, that runs the app's clock a whole number of seconds ahead of or behind the real time, within ten years either way. Bad values should be refused with a clear message. The mailbox file names and the log should keep real time.

The settings parser currently knows port, threads, paths, hashing and the report number, and the backend's clock is either the injected one or system_now_ms. Nothing can shift what the routes see as "now". I'll add a clock_offset_seconds field to Settings, defaulting to 0. It is parsed with the existing parse_int, bounded to ten 365-day years (315360000 seconds) on each side. A missing or bad value returns an error that names the range. In Backend, when the offset is nonzero, I'll wrap app.clock.now_ms in a lambda that adds offset×1000 to the base clock. The offset then applies on top of whatever clock a test injects, and only the app's clock moves. As far as this constructor goes, the mailbox and log stay on the real clock, but I should confirm they don't read app.clock anywhere else. The usage text needs a line for the option.

The tests should pin down the defaults and accepted values: 0, -30600, 86400, and both exact bounds. They should also pin down refusals: a missing value, empty, "1.5", "+60", "60s", one past each bound, and a 20-digit overflow. parse_int probably rejects the leading plus and trailing junk already, but the tests make that explicit. An executable test spawns the server with -30600 and checks that serverNow from the jamb-countdown route falls between two real readings, each shifted by the offset.